Restoring or replacing the database from a chosen file does not account for the new allocation tables, such as the waiting list. The restore should create those tables when they are missing. If the chosen file was made before they existed, they should be left empty instead of making the restore fail.

In replaceRows, each schema table currently gets its rows deleted and then copied from the source. History tables are the only exception: when the source has no history (contents.hasHistory is false), the copy is skipped. The allocation tables are new, so a target database made before them may not have them at all. Deleting from such a table would then fail. An older source file would also have nothing to copy. I am following the history pattern. For tables marked allocation, I run each statement from Sql::Allocation::createTables() before the delete, and I return the first failing outcome. After the delete, I skip the copy when contents.allocationTables does not list that table's name. I am not using the single hasHistory-style flag, because the source may hold only some of the allocation tables.

Other code has to agree. The form check and the bench restore statements should treat these tables as allowed to be missing, probably through something like Schema::Table::mayBeMissing(). The contents reader also has to fill allocationTables, and that still needs a look. A test should restore an older file into a new database and into an old one, and check that the allocation tables exist and are empty. A second test should restore a newer file and check that the waiting rows are carried over.